The local endpoint caps its live connections, but today once the cap is reached it simply closes any new connection. That means a handful of clients that connect and never finish sending a request can hold every slot and lock out well-behaved callers until they go away. When the cap is hit, a new connection should be served by giving up the connection that has waited longest without sending a whole request. Other held connections should keep being served. Only when every slot is busy with a request actually in service should a new connection be turned away immediately.

Right now the endpoint treats its bound of kMaxEndpointConnections as a hard gate. Past the bound, a newcomer is closed at once regardless of what the held connections are doing. The existing LiveConnectionsAreBounded test relies on this. It opens the full count of clients, has each send a single byte "P" so none has a complete request, checks that an extra client gets an empty read and a close, then finishes the first stalled request and expects the preview response. So partial, idle connections count the same as connections whose requests are being worked on. That is the weakness: stalled clients can take the whole endpoint away from everyone else.

What I want is to distinguish connections still owing a request from connections whose request is in service. When the bound is hit and a new connection arrives, the endpoint should end the one that has waited longest without a whole request and take the newcomer in its place. If no slot holds such a connection, because every slot has a request being served, the newcomer is closed at once as before. I prefer eviction by age over simply raising the bound or adding a read timeout alone. A bigger bound only moves the threshold. A timeout would still reject good clients during the window before it fires. Choosing the oldest owing connection is the fairest victim and is easy to track if connections are kept in arrival order. That bookkeeping lives in the endpoint code, which still needs a look to see where the accept path decides to close. It also needs a look at how to mark a connection as "in service" once its request is read whole.

For edge cases: a connection that has sent part of a request is still owing, so it is evictable. Once the whole request is read it must stop being a candidate even if the upstream never answers. Eviction should drop only one connection per newcomer, and the next-oldest owing connection must be left intact and still servable afterwards.

The test splits into two scenarios, each with its own Runtime. In the first, against a Preview provider, I fill every slot with clients that sent "P". A fresh exchange then must get kPreviewResponse. The oldest client, owing[0], must read an empty string and a close. owing[1] can then finish its request by sending the rest of post("") and must get the preview response. That pins down both which connection goes and that the others survive.

The second scenario needs every slot holding a request in service. For that I use a Chat provider pointed at a loopback listening socket that never accepts nor answers, with ChatVendor::Test. Each of the full count of clients sends a whole post(""). To know the endpoint really has read all of them and forwarded them upstream, I poll the listener with getsockopt TCP_INFO and treat tcpi_unacked as the count of queued connections. I wait with FakePeer::eventually until it equals kMaxEndpointConnections before opening the extra client. That client must read nothing and see the connection closed. Afterwards I close the listening socket.